Every call to the flash tool is built as one finished command-line string, and that string is all the runner receives. It cannot start the tool from a list of separate arguments. It also cannot tell which file a call's output should go to, or what progress text to show, because each kind of call decides those somewhere else.

I want each tool call described once, in one place: its words, its capture file and its progress activity. The same call should run, be logged and be faked in tests the same way. The logged command lines should read exactly as they do today.

Right now a small helper, `Tool`, puts `kFlashToolName` in front of a literal fragment. Each builder (`DiscoveryCommand`, `ApplyReportCommand`, `HardwareFlagsQueryCommand`, `HardwareFlagsResetCommand`, `FlashCommand`) then adds its own quoted arguments and returns one `std::string`. The quoting choices are baked into that text. The query forces quotes around the trimmed device id, while the reset and flash calls quote the BDF only when it needs it. Once the string is built, nobody can recover the separate words. So the process runner can only hand over a whole line, and the fake tool needs a separate method for each kind of call.

I'll have each builder return a structured command instead. It holds a list of arguments, each with its text and an always-quoted flag, plus the activity message and an optional capture file. Two renderers work from it. `CommandLine` joins the tool name and each argument through `QuoteArgument`, honouring the flag. `ArgumentVector` gives the raw words with no quoting at all, ready to launch directly.

I considered keeping the string builders and splitting the string afterwards. I'm rejecting that because it would mean re-parsing quotes, which is the fragile part. Keeping the per-argument flag lets the logged line stay byte-for-byte what it is today. The flag words such as `-d`, `-u` and `--info` contain no space, tab or quote, so `QuoteArgument` leaves them bare. An empty path still comes out quoted, because the unquoted shortcut needs a non-empty argument. The activity texts come from `msg::kProgressDiscovering`, `kProgressApplying` and the rest, all but discovery's formatted with the report path, device id or BDF. The capture file defaults to empty. Only the hardware-flags query takes one, so only that call says where its output belongs.

Other code has to follow. The `FlashTool` interface collapses to a single `Run` that takes one of these commands. The process-backed tool should log `CommandLine`, pass the argument vector to the platform runner, and use the command's activity and capture file. The fake tool then needs one entry point that tells calls apart by their words. The hardware-flags check and the discovery, apply and flash callers need to build commands and call `Run`. The call sites that pass a capture file still need a look against the new signature.

Tests should pin down four things. First, `CommandLine` for each builder matches today's strings, including the forced quotes on the query's device id and quoting of paths that contain spaces. Second, `ArgumentVector` starts with the tool name and carries the raw, unquoted texts. Third, the BDF or device id is trimmed through `AdapterArgument`. Fourth, each command carries its expected activity text and capture file.